The dialogs (track-zone check, geometry check, slice, volume, geometry editor, display settings) reach the main window through a global pointer and through free functions declared in the main window's header. They also read the geometry and tracks from globals. Because of this, a dialog cannot be built or tested without the whole main window, and the main window cannot be made twice or given its data by its owner. I want the main window to show a document that its owner keeps and passes in. I want the dialogs to depend only on a small set of things they ask of a viewer, not on the window class itself.

Right now the main window header holds more than the window. It declares the message and question hooks, ShowMessage, ShowError, AskOkCancel, RunCommand, the two OpenHelpPage overloads, DesktopOpener, OpenUrlHook and SetFileFilters. It also declares the global `FmMain` pointer. Dialogs such as the track-zone check include the main window header and call `FmMain->CentreOn` or `FmMain->Repaint` when nobody has set a callback. Their one-argument constructors take `Geometry` and `Tracks` or `CheckErrorSegments` straight from globals. So every dialog is tied to the window class and to one global document.

I split this along two seams. The desktop helpers (message boxes, hooks, launching programs, help pages, file filters) have nothing to do with the window. They move to their own module, which both the window and the dialogs include. The part the dialogs truly need from the window is small: repaint now, centre on a point, clear the mark, ask whether a mark exists, show a message, open a help page. That becomes an abstract viewer-host interface. TFmMain inherits it and overrides Repaint, CentreOn, ClearPointMark, HasPointMark, ShowMessage and OpenHelp. The window's ShowMessage just forwards to the free `::ShowMessage`, so boxes and the test hooks behave as before. I could instead hand each dialog a bundle of std::function callbacks, as PointChosen and ErrorsChanged already allow. But those are per dialog. One interface keeps the fallback in one place, so the existing callback-first, then-host order stays simple.

The data side goes the same way. The window takes a `TDocument&` in its constructor and keeps it as `Doc`. The owner (main, or a test) holds the document, so the window no longer owns or finds global geometry. The dialogs' convenience constructors take the document and the host, and fill Model, Points or Run from `document.Geometry`, `document.Tracks` or `document.CheckErrors`. With the pointer gone, `extern TFmMain* FmMain` disappears, and every user of it has to switch to the host it was given.

SetReaderHooks, which mutated a reader, becomes a private LoadHooks that returns what a load needs from the window: error boxes, the camera, the labels. The load then no longer needs a reader wired to this particular window. RebuildMeshes leaves the public block. Whoever still calls it from outside needs a look, and it probably moves next to the document or stays private.

Edge cases: the host pointer stays null in dialogs built from the test constructors, so every use must check it. The free `ShowMessage(Host, ...)` and `OpenHelp(Host, ...)` probably fall back to the plain desktop box when it is null. While touching the dialogs I also guard their heavy work against running out of memory. The track-zone check clears its result but keeps `Checked` set, so it does not retry on its own. The check dialog wraps starting and stepping the same way.

Tests should pin down several things. A dialog built with a fake host calls CentreOn on row choice and Repaint on new errors when no callback is set. A null host does not crash. Two windows can be built over two separate documents. The message hooks still catch the window's boxes through the moved module.